When a caption is widened to fit a translated label, it can grow right up against the neighbouring control on its row or against the window's edge, with no space between them. Widened captions should keep the clear space the dialog template puts between controls, so the layout still looks spaced out in every language.

Today FreeRow measures the free stretch of a caption's row from the window's left edge at 0 to its width. It then narrows that stretch to the right edge of the nearest control on the left plus one and the left edge of the nearest control on the right. A caption widened to fill that stretch ends up flush against its neighbour or the window border. The template never does that: it always leaves a few dialog units between controls. I'll add a constant for the narrowest such gap, 3 dialog units, and convert it to pixels with MapDialogRect on the window, so it scales with the dialog font. That gap then shrinks the stretch at both window edges and beside each neighbour.

I'm not measuring the actual gap the template left beside each caption. A caption whose template gap was already narrower could then be pushed inward. The test accepts either the template's original gap or the narrowest gap, whichever is smaller, so that case still passes. The test should check, for every language, the caption's distance to the window edges and to each visible control overlapping its row, skipping very tall controls.